Three command-line modules (plain session commands, score commands and archive commands) each keep their own small helpers for writing messages to standard output and standard error, for failures with exit code 1, and for wrong calls with exit code 2. These copies have already drifted: the archive commands print a hard-coded "Aufruf: ostrevik --help" hint that is not translated, unlike the other commands. The "file could not be saved" message is also spelled out by hand in the archive commands. All commands should print their messages the same way, with the same wording and the same exit codes.

At the moment the archive command file has its own anonymous-namespace helpers: two toStream overloads, one for QByteArray and one for QString, that write and flush a stream; fail, which prefixes "ostrevik: ", writes to stderr and returns 1; and wrongCall, which adds "\nAufruf: ostrevik --help\n" and returns 2. The score commands have an almost identical set, but their wrongCall builds the usage hint through QCoreApplication::translate in the "CommandLine" context. The main command-line file already exports WriteError and WrongCall from its header and has its own fail and toStream on top. The same job is done in three places, and the archive variant is the one that went its own way.

The clean fix is one shared place for command output that all three files include. I put WriteError, WrongCall, Fail and a stdout counterpart, WriteOut, there, and drop the WriteError/WrongCall declarations from the command-line header so nothing keeps pointing at the old home. The score commands and the plain command line also duplicate a load() that reads a training session, reports its error through fail and prints session.Warnung on stderr. That belongs with the shared output as LoadSession, because it is really "load and report". I could instead have the archive file include the command-line header and call its WrongCall, which the existing export allows. But that would leave fail and the stdout writer duplicated and tie the archive commands to an unrelated module. A neutral output unit is the better fit.

In the archive file the work is then mostly renaming. openArchive, importCommand, shooterOf, listCommand, progressCommand, seasonReportCommand and RunArchiveCommand switch to Fail, WrongCall, WriteError and WriteOut. The notices from archive->notice() and the season warnings keep their "ostrevik: " prefix, which I still add at the call site because WriteError writes text as it is. The two hand-written "Die Datei %1 konnte nicht gespeichert werden.\n%2" messages become Texts::FileNotSaved, which the command line already uses, so this file needs common/Texts.h. I still have to confirm that Texts::FileNotSaved produces exactly that wording so users see no change.

One edge case is the byte path. listCommand currently writes sessionListCsv through whichever toStream overload matches its return type. If that is a QByteArray, the shared WriteOut needs a byte overload that writes the bytes untouched instead of going through toLocal8Bit. Otherwise the CSV on stdout could be encoded differently. The other case is flushing. The old helpers flush after every write, and the shared ones must keep doing so, or the import summary on stdout and the notices on stderr could come out in the wrong order when both go to the same terminal or log.

Exit codes must not move. Fail returns 1 and WrongCall returns 2, and the callers here pass those values straight back. importCommand still returns s.ok() ? 0 : 1 at the end. The only visible change for archive commands is that the usage hint now goes through translation like the others. In an untranslated build the text stays the same, apart from the line layout, which I should check matches. Elsewhere, the archive form's "Fehler" caption moves to a shared Texts constant. That is separate but in the same spirit.

Tests should cover the following. A wrong archive call, such as --archive-import with no operands, exits with 2 and prints the "ostrevik: " message followed by the usage hint line. An archive that cannot be opened exits with 1 and a prefixed message on stderr. --archive-list writes exactly the CSV bytes to stdout. A failed progress or season-report save reports the shared file-not-saved text. The score and plain commands should still print session warnings, and the same wrong-call hint, through the shared loader.